The game's data and its board logic are welded together by inheritance: the grid sits in one class, the walker's route extends it, and the board flow extends that. As a result, planning a route, filling a board or asking whether a square is free can only be done through one of those objects. Tests must build a full flow, with a clock, a view and settings, just to draw boards or share the idiom pool. I want the game's state held as one plain value, with route planning, board filling and board queries working on it directly, so each piece can be tested on its own.

Today `game::Board` owns the 9×9 grid together with `LayOutBoard`, `FillBoard`, `FreeSquareCount` and `IsFree`. `WalkerRoute` derives from it and adds `PlanRoute(slot, pos)`. That method scans for the cell holding the given slot and position, resets the route to the walker's square with length 1, clears every cell's `mark`, runs the search only if a target was found, and then calls `observer_->RoutePlanned()` if an observer is set. `BoardFlow` derives again and adds stepping and resetting. The game sits on top of that, since other tests read `run.game.boardDone` and `run.game.IsFree` straight off it.

The trouble is that data and behaviour cannot be separated. My `RouteChecker` holds a `BoardFlow&` only to read route fields and call `IsFree`. The idiom-pool test builds a whole flow with a `TestClock` just so `builtinUsedCount` carries over from one board to the next. `Draw` takes a `Board&` and so works for either derived class, but only because of the inheritance.

One option is to keep the hierarchy and turn `Board` into a member instead of a base. That still leaves route planning as a method that needs an object carrying an observer. I would rather gather everything the game mutates into one state struct: grid, walker, target, route, facing, flags, idiom indices, and the pool settings and counters. Layout, filling and route planning become free functions on that struct, and grid queries become free functions on the grid alone. The search's private recursion (straight lines, per-direction tries, truncation) can live in a small helper class in an anonymous namespace that writes into the state's route fields. `BoardFlow` then takes the state by reference, and the game exposes its state read-only for tests.

The observer is the delicate part. A bare route-planning function has no observer, so the flow has to send `RoutePlanned` itself whenever it plans. In the many-boards test I plan the first route through a single flow call that fills a new board, with the observer attached beforehand. I still expect exactly 80 route notifications and a first route of length 2 from the walker to the destination next to the hole, so that flow call has to plan and report the first route itself. The missing-destination case must behave as before: `routeFound` false, `targetRow` -1, `routeLength` 1. Since the pool's `userPriority` now lives in the state, the pool test sets it there. It also clears the grid's kanji by hand between boards instead of calling a flow reset.

A lot else moves with this. The test helpers `RouteOf`, `ReferenceRoute` and `FreeSquaresConnected` should take the grid or the state rather than a board object. Every use of `FreeSquareCount` and `IsFree` becomes a call with the grid. The game's tests read fields through the accessor. The route-search source file has to include the board header.

The tests in this file should pin down behaviour that must not change. The hand-drawn boards must give the same routes both from the planner and from the reference search run on the raw grid. The missing-destination case must leave the route at the walker. Over many seeded boards, every route must be contiguous, free of revisits, pass only over free squares and match the reference, and eating must go from slot 19 down to 0, positions 1 to 4, ending with all 81 squares free. The facing test must still show `facingLeft` changing on horizontal steps and the destination being eaten.